Several comments on the Samquist module tests read like a changelog. They describe how things went wrong before the fix: values "were written past" the array, the table "started before" the jump, a restart "did" fail "at the hit at 3.08", runs "failed at 6.43 s" and "at 26.59 s", and the failure message once "read 'at time 0'". A reader wants each comment to state the behaviour the test pins down, in the present tense. Where a failure is worth naming, it should be named as the thing the test rules out, not as a past event with times that no longer mean anything. No test behaviour should change.

The test bodies are fine. The trouble is the prose above five of them: MassMatrixRecordWithoutRoomIsRefused, TableJumpingAtTheStartRunsLikeAStepThere, TightTolerancesMeetTheIndependentModel, LongRunsUnderTightTolerancesReachTheStop and FailedRestoreNamesTheRestoredTime. Each comment states the rule the test checks, then goes on in the past tense about what the code used to do. To someone reading the test later, that past-tense half is noise. It is also open to misreading: "the block took it back at the host's start time" sounds like current behaviour unless you already know the history. The times (3.08, 6.43 s, 26.59 s) come from particular runs, and nothing in the tests holds them.

So I am rewriting each comment to keep the rule and turn the failure into the alternative the test excludes. For the mass-matrix record: the methods are refused, and say so, "rather than" writing past the host's array or writing nothing while the call seems to have worked. That keeps both failure modes as contrasts. For the table jumping at start: it starts after the jump, as a step does. Started before it, the resistor's current, an algebraic variable, "would not match" the voltage, and the integrator "would fail" at once. Putting this in the conditional keeps the physical reason without claiming a history.

For the tight-tolerance test I keep everything about consistent restarts, the error test failing down to the smallest step, and the 1e-14 absolute tolerance, since that is the setting the test actually uses. I drop only the parenthetical about the hit at 3.08. The long-runs comment is the densest. I keep the two mechanisms and the tolerances that trigger them, because those describe what the runs exercise. One is a port temperature moved by 1e-10 K, which is enough for the error test under rtol 1e-10 to fail down to the smallest step. The other is the line search failing on the heat flows' rounding under atol 1e-13. I drop the 6.43 s and 26.59 s timestamps. The closing clause, about both runs reaching the stop and agreeing with a reference whose restarts meet neither, stays as it is.

For the restore test, the point is that the message names the time the state was saved at, because the block takes the state back at that time and not at the host's start time. Saying it that way replaces "the failure read 'at time 0'" and keeps the contrast a reader needs to see why the test matters.

I considered deleting the failure descriptions outright and keeping only the positive rule. For the tolerance tests, though, the mechanism is what tells a future maintainer why such odd tolerances are used, so removing it would lose information. Recasting it as a hypothetical is the better middle ground. While I am at it I re-wrap the comment lines to the longer width the file's other comments seem to use. That is cosmetic only.

Nothing else needs to change. No assertions, names or inputs are touched, so the tests should behave exactly as before. It is still worth building and running the suite once, since comment edits in a C++ file can break the build through a stray unclosed line. I will also reread each new comment against its test body: the mass-matrix test still checks refusal, the restore test still checks the named time, and the long-runs test still runs rtol 1e-10 and atol 1e-13 against an rtol/atol 1e-12 reference. That way the prose claims only what the code pins.